A simulated drive running the kvPLC runtime loses its downloaded PLC program whenever the non-volatile state file is saved and reloaded. Only parameters, errors, the boot flag and flash survive a restart, so every test that restarts a drive has to download the program again. Real drives keep the stored program across power cycles. The NV state file should keep the program as stored, block by block. On load, the same program should come back, and a malformed or truncated record should be rejected the way other bad lines are.

Today readNvState understands the parameter, error, boot and flash keys, and writeNvState writes them back out. The image struct now has a plcProgram vector, and the drive model fills it from the runtime and hands it back on load. This file is the missing link, because nothing serialises that vector yet, so it is dropped on every save. I'll add a "plc" key modelled on the flash lines: a hexadecimal offset followed by hex bytes.

The PLC program differs from flash in that it arrives in whole 64-byte blocks, up to 128 of them. So I'll require every line to carry exactly kPlcLineBytes rather than allowing the short final line that flash permits. Each line's offset must equal the bytes read so far, which forces the lines to be contiguous and to start at 0. The total must also stay within kPlcProgramBytes. The writer only emits whole blocks (offset + kPlcLineBytes <= size), so a stray partial tail would be silently dropped rather than producing a file the reader then refuses. The runtime probably only ever holds whole blocks, but that still needs a look. There is no checksum line; the flash checksum exists for the bootloader's sake, and the format comment only documents offset and bytes for plc.

Tests should round-trip a program of several blocks, and one of the full 128 blocks, through write and read. They should also pin down rejection of each bad case: a short line, an out-of-order or gapped offset, and a line past 8192 bytes. An empty program should emit no plc lines.